The windows are still called TForm1 through TForm8 and the program lives under app/, so code that drives them (tests, benchmarks, the screenshot tool) can't be read without a lookup table. The windows should carry names that say what they are, and the screenshot tool should keep working with them.

The screenshot tool builds a Program, takes the main window from program.windows.Form1, waits for Timer2 to stop, calls Folder1Click, then takes program.windows.Form2, picks the folder and presses Button1. None of these names tell a reader which window is which. The project is renaming the windows by role: MainWindow, OpenFolderDialog, SplitDialog and so on. The window members become mainWindow and openFolderDialog, and Program.h moves from app/ to program/. This file only has to follow along: new includes, new types, new member names.

I leave member names inside the windows (Timer2, Folder1Click, Button1, isBusy) as they are here, because the other callers still use them for the main window and the open dialog. Renaming them belongs to a separate step. The include order gets re-sorted to match the new paths. The test is simple: the tool still builds, and running it offscreen still writes docs/main-window.png after the folder has loaded.